The restore window (frm_geriyukleme) has a fixed size computed from 9000 × 3360 twips plus a hard-coded allowance. With some fonts, the labels and buttons in its frames can be clipped or squeezed. The window should keep its designed client area of 9000 × 3360 twips. It should grow only when a frame's contents need more room, so every text and button stays fully visible in each of its three frames.

The constructor calls setFixedSize(twip(9000) + 60, twip(3360) + 40). The +60 and +40 guess at the space taken by the layout margins and the side column. Nothing checks whether Frame1, Frame2 or frame_geriyukle fit in that size. With larger fonts, a frame's minimum size hint, or the height its word-wrapped labels need at the available width, can exceed the fixed box, and Qt clips or overlaps the widgets. I will compute the size in a separate boyutlandir() method. It starts from twip(9000) × twip(3360) and derives the horizontal overhead from the layout's real margins, its spacing and the 150 pixels beside the frames, in place of the magic numbers. Then it visits all three frames, hidden ones included, because they share one spot and any of them can be shown. For each frame the width is the larger of the remaining width and the frame's minimum width. The height is the larger of the frame's minimum height and heightForWidth at that width where the frame has one. The box only expands.

A test should show the window and confirm that with the test fonts it stays exactly at the designed size (600 × 224). It should then show each frame in turn, with a long file path in lbl_fileinfo, and check that every visible child gets at least its minimum width and its height-for-width, and lies inside its frame.